Generated motocross venues have no boundary today. The field stops at its edge and nothing closes it off, so a rider can head out across open ground and reach the end of the world. Track descriptions need a way to enclose the venue: a fence of tuff blocks set a chosen distance inside the field's edge all the way round, with the ground behind it banking up to a chosen height. The world should then end at a raised plateau rather than a drop, and a description that asks for no enclosure should come out as it does now.

At present build_heights gives each cell the hill_height of the hills wherever no course sample is near (nearest is negative), and otherwise works from that height near the course. Nothing in the height field or the placed objects marks the edge of the field. The description will gain perimeter_inset and perimeter_height. I add the enclosure's lift to the ground height g before that branch, so both kinds of cell pick it up. Any course shaping from g then rides on the bank as well. That should be harmless, since the parser keeps the fence within a quarter of the side and PERIMETER_CLEARANCE is meant to hold the fence off the course's edge.

perimeter_rise measures the distance to the nearest edge, the smallest of x, z, extent − x and extent − z. It stays level until that distance drops below inset − 1.5, which leaves flat ground under the 2 ft-wide blocks. From there it smoothsteps up to perimeter_height at the edge. Clamping the distance at zero means points beyond the field keep the edge height, so the world ends on a plateau instead of falling away. An inset of 0 or less returns 0, and so does the default description. The parser requires an inset of at least 4, which keeps start positive.

perimeter_fence spaces 4 ft blocks along each side between lo = inset and hi = extent − inset. The count is rounded up so the gaps never open, and the step is shortened to fit. Each block's heading comes from atan2f of the negated side direction. One block at each corner is turned an extra quarter-pi to cover the gap where the sides meet. The object writer places these with the other tuff blocks.

Tests should check three things: perimeter_rise is zero inside the inset, equals the full height at and beyond the edge, and rises monotonically in between; the fence has 4·(count+1) posts lying on the inset square; and with inset 0 both return nothing.